Tests that load the value core's reference figures into dated reference tables each convert those figures into table rows themselves. The evaluation adapter test has its own private converter. Other tests also need this, including ones for coefficient rows that carry a type. The conversion should be shared test support so these tests stop copying it.

Today the evaluation adapter test defines a local rowsOf that turns a vector of DatedFigure into DatedRow entries (begin, end, value) for setDatedRows. The test also pulls DatedRow into scope just for that helper. I am putting the conversion in the testing support file beside setDatedRows, declared in its header. One overload of datedRowsOf takes DatedFigure. A second takes CoefficientRow and also copies the type field. A figure has no type, so DatedRow's default-empty type stays empty for it. setDatedRows already places the type by position, so coefficient tables should load through the same path.

I am using two overloads instead of a template so that each source type's fields are spelled out. In the adapter test I drop the local helper and the DatedRow using-declaration, and I call testing_support::datedRowsOf for cdsMaxIncome. Other tests that hand-build coefficient rows probably need a look so they can switch to it too. The existing month evaluation cases should still pass unchanged. A check that a coefficient's type reaches the table would pin down the new overload.